The end-to-end tests find Tarn's windows with an xdotool search that combines visibility, process id and window title. xdotool by default returns any window that matches just one of those conditions, not all of them. So a test can pick up the wrong window, such as a hidden one, one from another process, or one with a different title. That makes the main-window and warning-box checks unreliable. Every such search should return only windows that meet all the stated conditions.

In mainWindow and in the two tests that wait for a warning box from a second Tarn, I call xdotool search with --onlyvisible, --pid and --name together. I expect this to narrow down to the one window I want. xdotool does not work that way when several criteria are given. Unless --all is passed, it matches a window that passes any one test. A visible window from some other client, or a hidden helper window that happens to share the pid, can come back as a hit. mainWindow partly masks this by skipping candidates whose geometry width is not above 200, but that filter cannot tell Tarn's main window apart from an unrelated large window. The warning-box loops are worse. They stop as soon as the output is non-empty, so any match at all counts as "the box appeared."

The fix is to add --all to each of these three searches so the conditions are joined with AND. I prefer this to adding more filtering after the search, such as checking the title or pid of each result myself. That would repeat what xdotool can already do, and it would not fix the early exit on non-empty output in the warning loops. I keep the width filter in mainWindow as it is, since a small same-titled window could still match all three criteria. I also put a short comment above mainWindow so no one removes the flag later thinking it is redundant.

I should look through the rest of the file for other xdotool search calls that use more than one criterion and give them the same flag. What matters for the tests is that the English and Japanese warning-box checks fail when the second process really shows no box, rather than passing on a stray window.